The demo/sample data fills the license table with customer business licences, but no drug registrations. The drugs' 证照 pages therefore stay empty. Seed registration certificates for the first few sample drugs, so those pages show realistic content in a demo or test database.

The seeding routine builds rows through an `add` helper. Right now it adds licences for the 客户 type only, including 营业执照 entries with expiry dates built from m_until. One of them is set close to expiry (m_until.addDays(25)). It then imports everything into TF_License through importRows and sets LicenseCheck=1 in TS_Setup. No row has the 药品 owner type, so a drug's licence page never has anything to show.

I'll append drug rows in the same loop style. I cap the count at five with std::min<qsizetype> so a smaller drug list doesn't index out of range. Each row uses m_drugs[i].no as the owner, a 国药准字 number, the national drug administration as issuer, and staggered expiry dates at least three years out. These rows go into the same rows batch before the existing import, so nothing else needs reordering. A test should confirm that the first drugs each get exactly one 药品 licence, and that an empty drug list adds none.